At the desk, settling a day means settling each sales point one at a time. The desk needs one action that settles, up to a chosen finished day, every sales point not yet settled. A point that cannot be settled, for example because it sold on a draw whose results are missing, should be left as it was. The outcome should report how many points were settled and, for each refused point, its code and the reason.

Today the only settlement among the money actions is "liquidar", which settles one vendor up to a day and reports its balances. The desk's settling() helper keeps only the action whose function is exactly "liquidar". I am adding a sibling action, "liquidar-todos", to moneyActions(). It takes one Day field and calls a database function, liquidar_todos, that returns one row per point with cod_vendedor, liquidado and motivo. The outcome text counts the rows where liquidado is "t" and joins the others as "code (reason)" after "; sin liquidar: ". The per-point decision stays in the database, so the desk only formats rows. That database function probably still needs to be written or checked. settling() switches to startsWith("liquidar") so the desk picks up both actions. Anything else whose name starts with "liquidar" would be picked up too, so that needs a look.

The desk test continues the day's scenario. 00012 is already settled. I add 00014 and issue a ticket for 00013 on AAA 2026-12-06, which has no result yet. Running liquidar-todos for 2026-12-06 must report 1 point settled and 00013 refused, with the missing-results reason. The settlements table must then hold 00012 and 00014 for that date. The console test adds "liquidar-todos 2026-12-05" to the commands a clerk is refused.